The route view gives each sort of point object its own list. Signals are bare metre positions, and speed boards and signboards are marks with a text. Any other kind of object in the cells never reaches the view or the pictures. Adding a kind means adding another list, another C struct and another drawing loop. The view should instead carry every object that has a row to be drawn on, in cell order. Each object should keep its kind, row, position, cell, label and named values, so drawing and other tools can treat kinds generically.

Today make_route_view fills `signals` with point_object_metre(k) for each kSignal cell in add_cell_objects. It leaves `speed_boards` and `signboards` to add_route_objects, each as a MarkView holding a position and a UTF-8 text. The C mirror (ScMark, the signals array, the two mark arrays), view_of, and the cairo drawing of signals, boards and signboards all depend on those three lists. Nothing in them says what kind an object is or what its other values are.

I want a single `objects` vector of ObjectView, filled from the object kind catalogue (object_kind and decode_object), so it needs model/kinds/object_kind.h. Any cell whose kind's row is kNone is skipped. The position follows the old rules: signals and slowdown points are drawn one cell back with point_object_metre, and everything else sits at cell_start. The label comes from the decoded object. When a station table is present and the object's text record is in range, the label becomes that record's name, converted from 1252 to UTF-8. Without a table, a signboard keeps its record-number label, and the header comment should say so. I keep fields as name and int64 pairs rather than a map, because that keeps the order and maps cleanly onto the C struct's array. The alternative, one more list per kind, is the same duplication the old code already shows.

The ScRouteView gets ScObject and ScField in place of the removed arrays, and view_of rebuilds the vector. The draw functions filter by row. I still need to check where add_route_objects filled the old mark lists. The test should pin down the order, the kinds and rows, the signal at 1500 m (one cell past its position), and the signboard at cell 35 labelled "SIGNBOARD" from record 80.